Reading state blocks and preset files from outside still goes through the framework's own XML parser, guarded by a hand-written pre-check that has to match that parser's behaviour exactly. Some documents can still cost far more than their size to read, hold or save: for example, one carrying thousands of different tag or attribute names. Some documents Pelto writes itself, such as a preset name containing a control character, may also fail to read back. Reading should stay within a small multiple of a document's size, whatever its content, and every block Pelto saves should restore.

Today `DocumentCheck` walks the text the way the framework's parser would, without building anything. It finds where the document element starts, and `parseUntrustedXml` then hands the text from that point to `juce::parseXML`. The check is stricter than the parser so that the two agree on where every tag, attribute and reference starts and ends. That agreement is the fragile part: it depends on how the framework reads references (eight hex or twelve decimal digits, entities matched without regard to case). The check also bounds depth and attributes per element, but it puts no limit on how many different names a document carries. The framework keeps every tag and attribute name in one program-wide table that stays sorted as names are added, so many distinct names cost time that grows with the square of their number.

Rather than refine the imitation, I want a parser built for this kind of input, expat, to read the text, and to build the `juce::XmlElement` tree myself in its start and end handlers. That gives linear parsing, no entity expansion and unique attributes without my having to track them. The bounds then sit where the tree is built. Depth is refused once 32 elements are open. On one element, more than 32 attributes that are not our own are refused. Once the distinct foreign names across tags and attributes pass `maxUntrustedXmlNames`, the document is refused. Names our writer puts in are passed in as `ownNames` and never count against a bound, so a block we save always restores. Every name must also satisfy `isValidXmlName`, so the framework takes it as a name too. A DOCTYPE or processing instruction stops the parser. No text nodes are built, which lets the state reader drop `removeTextElements`.

Several details matter. Children are collected per open element and prepended in reverse when the element closes, because appending walks the child list each time. The whole text goes to `XML_Parse` in one call, since expat rereads an unfinished token from its start on each call. No exception may cross expat's C frames, so the start and end element handlers are wrapped and any throw simply stops the parser. The parser also stops as soon as the document element closes, because trailing content is ignored, as the framework ignores it. Leading white space has to be stripped first: the framework accepts a document that starts with it, but expat refuses a declaration placed after it. Text longer than `int` can hold is refused.

The framework writes every non-ASCII character as a character reference, including control characters and U+FFFE and U+FFFF, which expat refuses. So before parsing I rewrite those references to `&#xFFFD;`. At most eight digits are read; longer runs are left for expat to refuse. Only references can be affected, because '&' begins nothing else, and inside a comment the text is dropped anyway.

The signatures change too. The decoders return UTF-8 as `std::string_view` or `std::string` instead of `juce::String`, and `parseUntrustedXml` takes a `string_view` plus the own names. The state reader passes its list: PELTO, PARAM, id, value and the root properties. `holdsAPropertyTwice` existed because "base64:x" could sit beside x. Since binary properties can also request huge allocations, the state reader now refuses any "base64:" attribute outright. The preset file reader probably needs the same own-names treatment, and that still needs a look.

Tests should pin down the following. A preset name containing U+0001 saves and restores. A document with 1024 distinct foreign names reads, and one with 1025 does not, while own names never count. The depth bound is exactly 32, and the attribute bound counts only foreign attributes. A DOCTYPE or processing instruction is refused. A declaration preceded by white space reads. Content after the root is ignored. UTF-16 files with a byte-order mark still decode, and a "base64:" attribute rejects the block.